The main window's version label and the default UserAgent string are built from a compile-time version constant kept in the window code. That is separate from the desktop utility component that owns the version and link labels. The window should take its version text from that component, so the label and the UserAgent agree with it.

Right now FormShow sets lbVersion to "v", then the file-level Version constant (from GLOBEWALL_VERSION), then a space. It also seeds the UserAgent setting as "Mozilla/3.0 (Globewall v" plus that same constant plus " )". The desktop pieces are the utility component, the WWW, e-mail and Xplanet link labels, the projection preview, and the autostart radio buttons. I'm moving them into a separate wiring step, wireDesktop, and calling it from the constructor after wireTray and before wireRender. That step creates m_zavAduva, using the launcher from the options when one is given. Since FormShow runs after construction, m_zavAduva already exists when it is used there. The label can then use versionText(), and the UserAgent can use FileVersion(). With that, the local Version constant has no users and can be removed.

I need to check that versionText() produces the same "v…" plus trailing space format the label used to show, or at least something acceptable. I also need to check that FileVersion() returns the bare version without a "v", because the UserAgent string already adds one. The settings file may still override UserAgent afterwards, as the comment says. A test should pin the label text and the default UserAgent string against the component's values.